The invisible text layer is set in Helvetica at 8 points, which is usually narrower than the page's own type. Text extraction reads a word break wherever one glyph ends well before the next begins. Today the caller shifts characters left of their boxes to hide those gaps. I want characters to stay at their own boxes while extraction still reads words and lines correctly.

At present `DrawInvisibleItems` writes "BT", "Tr" 3, "Td", "Tj" and "ET" for each item, so every glyph takes its own Helvetica width. The caller's `TextLayerAdvance` places each later item of a line where the previous item's advance ends, or at its own box when that lies further left, and on the Western code page it packs up to three characters into one item. Multibyte items stay at their boxes, so their gaps remain. I would rather fix this in the writer: a "Tz" before "Tj" can make each glyph end exactly where the next item begins, so characters keep their true positions. With that in place, the caller's shifting and joining can go.

Stretching applies only when the next item is on the same baseline (within 2 points), lies to the right, and is no further away than the glyph's width plus two ems. Otherwise the glyph gets 100, its own width. Scaling may also squeeze below 100, and a space stretches to reach the next word. "Tz" is text state that persists across BT/ET, so I write it only when it changes. The test should pin stretched, squeezed and reset values, including "100 Tz" after a change. The full-page fixture needs characters spaced far enough apart that none is stretched.